Compiling a large test plan into a script is slow and memory-hungry. Every output record allocates its own string, and every line is resolved and copied again at the end. Script generation should make far fewer allocations and keep its memory bounded on big plans, while producing byte-identical script files.

Right now the compile run keeps a std::vector<ScriptRecord>, and each record carries its own std::string. WriteCommand also takes its text by value, so a caller's string is copied before being moved in. ResolveScriptLines walks the whole record vector at the end, with per-record line_of and name_of arrays, and builds a vector of fresh strings. BuildScriptBytes then copies all of it again. On a big plan this means one heap string per line, several full passes over the data, and memory that grows with the whole file. I am replacing the member with ScriptRecords. Texts go back to back into one buffer, and each entry holds only a kind, a digit, an offset and a length. A group is flushed into the finished `done` text once the next name line arrives, so only the current group stays pending.

WriteCommand now takes a std::string_view and forwards to AddCommand. WriteLabel and WriteJump forward too. Callers that pass temporaries or literals still compile, though call sites that moved strings in probably deserve a look. Jumps can only resolve within their group, so flushing on each name line keeps the GOTO numbers the same. They still count from the name line as line 0, with BREak when there is no target. The entry digit is a uint8_t, and the digit is clamped to 0..9. Tests should pin byte-identical output, including quote conversion and CR LF. They should also cover a label at the end of a group resolving to one past the group's last line, and several groups in a row. Test records are now built through the Add functions.